When two windows share the program folder, both append to the same log file, and one window's bytes can land in the middle of the other's entry. That leaves the log garbled. Each append has to reach the file as one unbroken piece.

Right now StdFileSystem::AppendFile opens the path with fopen in "ab" mode and calls fwrite once. That fwrite goes through the C stream's buffer, so a long entry can be passed to the platform in several buffer-sized writes. Between two of those writes, another process appending to the same file can slip its own bytes in. Append mode only keeps each single write whole, so I need the entry to go down as one write. I'll turn off buffering with setvbuf _IONBF right after a successful open, so the fwrite hands the bytes on in one piece. Whether the C library really issues a single write for an unbuffered fwrite still needs a look on each platform.

Because of that doubt, I'll also add an optional IFileAppender. It is passed in through the StdFileSystem constructor next to IDiskFlush, and it defaults to null so existing callers keep the stream path. When it is set, AppendFile hands the whole path and bytes to AppendWhole and returns early. The appender has to create a missing file, close it before returning, and throw FileError on failure. Platform code can then use the native single append write. The empty-bytes case and the errno-based FileError messages stay as they are. Tests should check that a set appender receives exactly the path and bytes with no stream I/O. Without one, an append to a missing file should create it with the bytes intact.